Opening the display window can go wrong when no desktop session is around. With no X11 or Wayland display named in the environment, SDL's video init may pick the console's graphics device or a window-less driver. The window then never appears. Opening should use only the desktop display systems the environment actually offers, and fail with a clear message otherwise.

Today CDisplayWindowBackend::Open turns off framebuffer acceleration and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) without saying which video driver to use. SDL then walks its own driver list. When neither X11 nor Wayland is reachable, it can fall back to the console graphics device or to a driver that makes no window at all. The only error we report is whatever SDL_GetError returns, if init fails at all. I want the choice to follow the environment. DISPLAY means x11 and WAYLAND_DISPLAY means wayland. I treat a variable that is set but empty as absent. The names go into SDL_HINT_VIDEODRIVER as a comma-separated list, x11 first, so SDL still tries them in order when both are set.

If neither variable has a value, I return nullptr early with an error saying so, and never call SDL init. Forcing SDL_VIDEODRIVER from outside would not be enough, because our own code path should not depend on the caller setting it. The hint needs getenv, so cstdlib has to be included. Tests should check three cases: a clear error when both variables are unset or empty, only x11 being tried when DISPLAY alone is set, and only wayland when WAYLAND_DISPLAY alone is set.